Screen-reader users get little from the program today. Clickable pictures are reported as generic widgets, not as buttons, and they cannot be activated through the accessibility interface. Plain pictures are not identified as images. The game and farewell windows have empty title bars, so they are announced with no name. I want clickable pictures to be announced and pressable as buttons, other pictures announced as graphics, and each window to carry a spoken name, so a pupil using assistive technology can follow and operate the program.

ImageControl is a QWidget with an onClick callback, and mouseReleaseEvent calls it only when the control is visible. Qt gives it a plain generic QAccessibleWidget, so a screen reader cannot tell a clickable picture from a decorative one and has no press action. My plan is to install an accessibility factory. For a quiltaro::ImageControl it returns an interface whose role is Button when onClick is set and Graphic when it is not. Only the button case lists the press action, and doAction repeats the same visibility and onClick checks as the mouse path, so a hidden control cannot be triggered this way either. Qt calls the factory again with each base class's name, so the same factory can also give ProgramWindow the Window role and SurfaceView the Graphic role. Every branch checks isWidgetType before the static_cast. Program's constructor calls installAccessibleControls, and a static flag keeps the factory from being registered twice if more than one Program is built.

GameWindow and FarewellWindow clear their window titles, so each needs setAccessibleName. GameWindow currently sends a DescriptionChanged event by hand after setAccessibleDescription. I expect Qt to send that itself, so I am removing the manual event and its QAccessible include. A test should check that QAccessible::queryAccessibleInterface gives the Button role only when onClick is set, that doAction does nothing on a hidden control, and that each window has its accessible name.